The CLI's connect command accepts two malformed inputs today. A boolean flag can be given a value, as in --verbose=false, and an option can be repeated, as in --channels twice. Both should fail with a usage error (exit code 2) whose message names the offending flag or value. Silently ignoring or overriding these inputs hides mistakes in the user's invocation.

The usage-error table in CliTest already checks that the parser rejects a missing option value, unknown options, two servers and stray subcommands. Each case expects exit 2, empty stdout and a stderr fragment. The parser probably treats --verbose as a bare flag and does not look at any "=value" suffix. It also probably stores options in a map, so a second --channels just overwrites the first. I want both cases to become explicit errors rather than picking one interpretation. A parse like false for --verbose=false could look friendly, but it would open a set of truthy spellings that the tool doesn't otherwise support.

The parser change still needs checking in the argument-handling code. It should reject any inline value on a flag that takes no argument, with stderr containing "'false' for '--verbose'". It should also track which options it has already seen and report a repeated one by name. The tests should pin the exit code and message fragments. The repeat check should probably apply to every option, not just --channels.